Every file the simulator writes should be produced the same careful way: built beside its destination and only then put in place, so that a failed write never leaves a partial file. Today scenario saving does this with its own private code, and other outputs such as the HUD image do not. Separately, when a vessel module throws while its state is being saved, the exception escapes with no hint of which module, vessel or callback caused it. Saving should report such failures clearly, naming the module, the vessel, the call and the simulated time.

Right now save_scenario does everything itself. It renders the text, refuses a path that lstat shows exists and is not a regular file, creates a temporary file with mkstemp next to the target, and resets the mode to 0666 minus the umask because mkstemp makes the file private. It then writes with a local write_all loop that retries on EINTR, runs fsync and close, and renames the temporary file onto the path. On any error after the temporary file is created it unlinks the temporary file and reports "cannot write <path>: <strerror>". That is the right behaviour, but it is locked inside this one file. The HUD PNG, by contrast, goes straight through cairo_surface_write_to_png onto its final path.

I want that sequence in one shared place, sim/output_file.h. It will have an OutputFile with open, write, error and commit for streamed writers like cairo, plus write_file_whole for callers that already hold the whole text. With that, save_scenario shrinks to the lstat guard followed by one write_file_whole call, and the fcntl, unistd, cerrno, cstdio and cstring includes and the write_all helper go away. I keep the regular-file guard here rather than folding it into the helper for now, since its comment explains why renaming over a link or device is wrong. I still need to check that the shared code keeps the umask-based permissions, the fsync, the cleanup of the temporary file, and the same "cannot write" wording, so that saved scenarios and their error messages do not change.

The other half concerns clbkSaveState. saved_block currently opens a CallbackScope and calls the module directly, so anything the module throws escapes with no context. I am routing it through call_module with the name "clbkSaveState". That keeps the vessel as the caller and turns any escaping exception into a ModuleFault naming the class, vessel, call and time. Key events, HUD drawing and ovcInit get the same treatment, so module faults read alike everywhere.

Tests should check several things. A save into an unwritable folder must fail with a "cannot write" message and leave no stray temporary file. A save onto a symlink must still be refused. A successful save must replace the old scenario in one step with the usual permissions. A module that throws in clbkSaveState must produce a ModuleFault whose message contains the module's class, the vessel name, "clbkSaveState" and the time.